Control-Break during a search-and-replace does not reliably stop it. In a long file the search loops may never check the keyboard, so a pending Control-Break is not noticed, and an interactive replace keeps going. Pressing Control-Break should end the replace loop at once and warn "Control-Break pressed". Replacements already made should stay, and the break flag should be cleared afterwards.

Today find_text_forward and find_text_backward test state.control_break on every line, but nothing in those loops polls the console. A Control-Break that is waiting in the input is probably only registered when something reads keys, so a long scan can run to the end without noticing it. I want each loop to call key_ready() every 256 lines, that is whenever the low byte of n is zero. That keeps the polling cost small and still lets the flag be set partway through a scan. This means including screen/console.h. Separately, replace_match should refresh the syntax states from the changed line through display_sources.update_states_from when the file has a syntax, so highlighting stays correct after an edit.

The test should pin down the interactive case. I put three "cat" lines in the file and, from a before_key hook, set state.control_break once the "(R)eplace" prompt appears for the first match. Then I answer "r r r". The expected result is that only the first line becomes "dog", last_warning reads "Control-Break pressed", and state.control_break is back to 0. Whatever code resets the flag still needs a look. I also clear the hook so it cannot leak into other tests.